Deleting a collision shape scans every object in the world to find the ones using it. A scene teardown deletes thousands of shapes, so it slows down badly. Shape deletion should cost only as much as the objects that actually use that shape.

Right now `CollisionWorld::DeleteShape` walks all of `objects_`, compares each object's `shape()` with the pointer, and erases matches through `EraseObject`. That costs one full pass per deleted shape, so tearing down a scene with many shapes grows roughly quadratically. The fix is a reverse index from shape to the keys that use it: an `std::unordered_multimap`, since many objects can share one shape.

The index has to stay exactly in sync. `CreateCollisionObject` records (shape, key). `EraseObject` removes only the entry whose key matches, not the whole shape range. The subtle case is re-creating an object under an existing key with a different shape. `CreateCollisionObject` erases the old object first, so the old shape's entry must go too. Otherwise deleting the old shape would wrongly remove the new object.

In `DeleteShape` I copy the keys out before deleting. `DeleteCollisionObject` probably goes through `EraseObject`, which mutates `users_` while the range is live, so that still needs a check. The test places key 4 with a box, then replaces it with a sphere under the same key, and deletes the box. The object count must stay at two and the collision must still be found.